The source files do not follow one consistent format. Include blocks put project headers first in some files and Qt headers first in others, and the project headers are not always alphabetical. Many lines run past the width the rest of the code keeps to. I want every file formatted the same way so that running the formatter causes no churn and real changes are easy to spot. Behaviour must not change.

In this file the project headers "app/AppException.h" and "app/MainFrm.h" come before the Qt headers QPushButton and QTableWidget. Elsewhere the order is mixed: one file lists RadioGroup before ConfigFile. Several lines are also too long, including the FFVCLProgress signature, the N/A-or-percentage setCell call and the concatenation in FFVCLLog. I want one rule everywhere: Qt angle-bracket headers in one block, then the quoted project headers sorted, and long calls wrapped at argument boundaries. In a .cpp whose own header sits at the top, that header probably stays first. The edit should come from running the formatter over the whole tree rather than wrapping lines by hand, so the result matches what the formatter produces next time. The formatter settings still need a look to confirm they encode this include grouping and the width.

The code's meaning stays the same: the row bounds check, the totalMs <= 0 fallback, the 64-bit percentage and the log text are untouched. The main risk is include order. Once MainFrm.h and AppException.h no longer come first, any header that quietly depended on another one being included earlier will stop compiling. So the check is a clean build of every target plus the existing tests, and a formatter run in check mode that reports nothing left to change.